When the main window runs a daemon session, its ban list does not go to the daemon. Bans added from the window should be kept by the daemon, marked as issued by the logged-in account, and listed back from it. That way a daemon session shares one ban list instead of keeping its own.

In startDaemonSession, the main window gets the server address and the daemon user from the seat's login window, then identifies as daemon and connects. Nothing gives it a ban source tied to the daemon, so its bans are not routed to the daemon. I want a DaemonBanSource that works over the login window's daemonLink(), passed to the window through setDaemonBanSource. I make it a child of the login window so it lives exactly as long as that window. Before creating one, I look for an existing direct child. A seat may start more than one session on the same login window, and I don't want the sources to pile up. If there is no seat.login, I leave the ban source alone. That matches how the user name falls back to an empty string there.

DaemonBanSource and the MainWindow setter still need to exist and be checked. A test starts the daemon and a session, takes the window's banSource(), and adds a ban with a guid and a reason. It should wait for added, then list, and check that the guid comes back with issuedBy set to the logged-in account.